In the custom output settings window, the help text about the "Encoder" and the "Same as source" label in the size and frame-rate lists always show in English, even when the interface runs in another language. Both strings should reach translators and appear translated, so the settings window reads in one language throughout.

Right now kOutputSettingsHelpText and kSameAsSourceLabel are plain string constants in this header. The window builds its help QLabel with QString::fromUtf8, and CustomOutputSettings::SameAsSourceLabel falls back to std::string(kSameAsSourceLabel) when the profile's list gives the "source" key no label. No translation call ever touches these strings, and the string extractor never finds them, so they stay English. Because they are namespace-scope constexpr pointers, I can't wrap them in tr(). Instead I mark them with QT_TRANSLATE_NOOP under the "settings" context, which leaves the literal as it is and lets lupdate pick it up. That needs the include of app/texts.h, which probably brings in the macro and the Text helper.

The callers then translate at runtime with the same context. The window uses QCoreApplication::translate("settings", ...), and the non-widget code uses Text("settings", ...) to get a std::string. A label that the profile supplies itself stays untranslated, since it never goes through these calls. A separate fix wraps the bare "to" label in the options window with tr(). The error-message constants in this header stay unmarked. A test should check that the fallback label still reads "Same as source" with no translator loaded and comes out translated when a translator for the "settings" context is installed.